The simulated daily-bar service answers the FX contract-life chart but not the exchange contract-life chart. An exchange contract-life window keyed by product and contract month gets no data. It should get the same treatment: a newest-day reply, its pushes, acknowledgements and the "oneday" restart.

Today DailyBarService registers handlers for the exchange and FX daily bars and for GetFxOneDay. The "oneday" clear notice restarts only the exchange daily bars. The exchange contract-life request, GetOneDay, with its end request, has no handler, so those windows in the hub stay empty. The natural route is to reuse the Start/Stop templates with OneDayData. The one difference is that this kind is keyed by contract month as well. So instead of a separate key function, I let Key and Days pick up Gen() and SetGen() through `if constexpr (requires …)`. That leaves the existing families untouched, and two months of one product won't collide as subscriptions. The reply carries the newest day's open, high, low and close. Clear("oneday") must now restart these charts as well, and its header comment says so.

I also want an acknowledgements_ counter, across every family, for the log. It belongs in the header next to Acknowledged. As a built-in type, it needs an initializer, which it has. Tests should pin down a few things. Different Gen values get separate streams. The reply's OHLC matches the first push's newest day. A "oneday" clear restarts the GetOneDay subscriptions. The counter goes up for each acknowledgement, whatever its family.